Board pages on the hall's TVs report back which calls they have actually shown, and those reports are recorded per screen. Today any page that opens the board, such as a visitor's phone on the hall network, has its reports recorded too. Showings get credited to screens that nobody in the hall could see. Operators want to be able to name their TVs' addresses, in the Web settings under "boards" or with a --board-address option. When addresses are named, pages from other addresses should still show the calls as before but report nothing. A hall that names no addresses keeps today's behaviour.

Right now PushHub::take accepts a board page by setting page->board, page->counters and page->rows. It then calls m_acks.admit with the client key, the decoded screen query value, the theme and the board's counters, and that result becomes page->screen. Nothing checks who the client is, so any socket reaching /ws/board with a screen name gets counted as a screen. The fix I want is a set of allowed clients, called tellers, on PushHub::Limits, keyed the same way as RateLimiter::clientKey. The admit call runs only when that set is empty or contains the client. Everything else about opening the page stays as it is, so the phone keeps getting calls and the socket stays open. I'd rather do this than close the socket: the board should keep working for visitors, and the harm only comes from their acknowledgements. When admit is skipped, page->screen keeps whatever value it starts with, and I still need to check that a "shown" message from such a page is then simply ignored.

WebConfig has to learn the option and the setting. --board-address should take only literal IP addresses, so something like "tv-1.hall" is rejected with a non-empty error from applyOptions. The "boards" setting is a semicolon-separated list, and WebConfig::fromSettings must parse it and trim the spaces. Both must end up filling tellers in the limits passed to PushHub, which I still need to wire up.

The test should start a server whose only board address is 10.9.9.9. A page on loopback opens, gets its first and second messages, and sends "shown". The socket must stay open, and both screens() and shownRows() must stay empty. Then add 127.0.0.1 to the setting, restart, and check that a showing gets recorded.